Finishing a final mosaic render forces a process-wide heap trim on glibc systems. This blocking allocator step runs inside the drawing code on every render, delaying the end of the render. Rendering should finish without it and produce the same output and statistics.

Right now `Draw_FinalMosaic` calls `malloc_trim(0)` under `__GLIBC__` once `canvas.restore()` has run and before it resets `progress` and fills `stats`. The comment explains the intent: the preparing threads allocated bitmaps from their own heaps, glibc keeps that freed memory, and trimming hands it back so the session does not hold it at rest. The trouble is that a trim with a zero pad affects every arena in the process. It can take noticeable time with large heaps, and it runs on the render's finishing path every time. That is allocator housekeeping, not drawing, and it ties this function to one platform's allocator.

I'm taking the call out, and the `<malloc.h>` include with it, since the trim was the only reason for that include. I'm not turning it into a conditional trim here. Whether the retained memory should be released somewhere else, such as when the session goes idle or through arena settings, still needs a look elsewhere in the project. Non-glibc builds never compiled this block, so they behave the same. A test should check that the render output, the progress reset to 0, and `photosDecoded` and `unreadablePhotos` in the returned stats all stay the same after the change.